The end-to-end test files sit in the global namespace and reach the process-running harness through an `e2e::` prefix on every use: `e2e::BinaryTest`, `e2e::Command`, `e2e::Result`, `e2e::Sink`, plus `Run`. This file also carries `using e2e::Sigpipe;` and `using e2e::Sink;` just to shorten names. The harness is moving into the project's test namespace, and its command and run names are changing. The output-failure tests need to compile against that harness and live in the same test namespace as the other end-to-end tests. Their behaviour and expectations must stay exactly as they are.

Right now this file holds OutputFailureTest. It opens an anonymous namespace at global scope and derives from `e2e::BinaryTest`. Each case builds an `e2e::Command` with `As(...)`, sets fields such as `stdin_data`, `out_to`, `err_to` and `sigpipe`, and gets an `e2e::Result` back from `Run`. The `using e2e::Sigpipe;` and `using e2e::Sink;` declarations let the `Name(Sigpipe)` helper and the loops name those types without the prefix.

The need comes from the harness in binary_runner.h. It is being taken out of `e2e` and placed under `sumbox::test`. The command type becomes `Invocation` and the run method becomes `Execute`. The sibling test files (limits, options, command choice) are being moved the same way. This file has to follow them or it stops compiling.

I could have kept the file global and swapped in `using sumbox::test::...` declarations, or written out the full qualification at each use. A better way is to wrap the existing anonymous namespace in `namespace sumbox::test`. Then `BinaryTest`, `Invocation`, `Result`, `Sink` and `Sigpipe` are all found by ordinary lookup. That lets me delete the two using-declarations and keep every use site short. It also matches what the other test files are doing. The anonymous namespace stays inside, so the `Name` helper and the fixture class keep internal linkage. The closing comment `// namespace sumbox::test` goes after the existing `// namespace`.

The rest is a mechanical rename: `e2e::Command` becomes `Invocation`, `e2e::Result` becomes `Result`, and `Run(command)` becomes `Execute(command)`. Inside the fixture, `Execute` resolves as the inherited member, just as `Run` did. One thing I should check is whether `Sigpipe::kDefault`, `kIgnored` and `kBlocked`, and `Sink::File` and `Sink::UnreadPipe`, really exist in the new namespace with the same names. The same goes for `As` still being a fixture member. The other files suggest they do, but the header deserves a look. I also need to make sure no name in this file clashes with something else under `sumbox::test`. `Name` is generic, but the anonymous namespace probably keeps it local enough.

No test logic changes. The expectations stay as they are. Writing to /dev/full still gives "write error: No space left on device\n" with exit 1. An unread pipe on stdout still ends every mode with SIGPIPE and empty stderr, under all three SIGPIPE dispositions. A closed or full stderr still leaves the exit status alone, with `-x` giving 2 and `-h` giving 0. The check that matters is that the suite builds and these cases pass unchanged. That shows the move kept the harness's behaviour.